The picker window sets the approval ("Homologacja") column to a fixed width of 108. Where the title or the approval values are wider than that in the current font, they get cut off. The column should always show its title and every row whole, and the window should grow to match so that the grid still fits inside it.

The TFWyswZest constructor sizes the window from kSzerokosc, plus kPoszerzenieZbiornika when picking a tank, and only then opens the model on the read transaction. The approval column keeps the width of kSzerHomol wherever that is set. Because the width is fixed, a wider header title or longer approval text gets clipped. It also means nothing about the rows is known when the size is chosen.

I'll open the model first, keeping the logic_error throw when there is no transaction. Then I'll take the largest of three values: kSzerHomol, the header's sectionSizeHint, and the view's sizeHintForColumn for kHomol. The cast to QAbstractItemView is needed to reach that one. I'll set the column to that width and widen the fixed window by the excess over kSzerHomol. That keeps the existing border arithmetic intact and lets polozenieWyboru place the final size. Widening only the column would push it past the viewport.

One caveat is that sizeHintForColumn covers only the rows fetched so far, because reading is lazy. Tests should stop expecting exactly 108 and the fixed window widths. Instead they should check that the column is at least 108 and at least both hints, that the window is wider by exactly the extra amount, and that the column ends inside the viewport.